In the backtest dispatch path, each order submission queries the matching engine's active order count twice, including when the order fills and the second count is never used. The resting-order check should be clearer about its intent and should query only when it matters.

Right now, dispatch reads active_order_count before submitting and again immediately after, storing the result in `after`. That value matters only in the branch where `r.fills` is empty, where it tells whether the order came to rest (counted as accepted) or vanished (counted as rejected). When fills exist, the second query is wasted. It is probably cheap, but it still runs on every filled submission. The separate variable also hides what the comparison is checking. I'll drop `after` and call `m.active_order_count()` inline in the `else if`, with a short comment saying it detects a resting order.

The counting rules stay the same: any fill counts as accepted, a grown count without fills counts as accepted, and anything else counts as rejected. The `before` snapshot still has to be taken before `submit`, because `submit` can change the active order count. A test should pin down all three outcomes: a crossing order, a passive order that rests, and an order that neither fills nor rests. It should check `orders_accepted` and `orders_rejected` after each one.